With the keyboard, the Generate button on the main window works badly. Enter on the focused button does nothing, though Space presses it. After a generation, focus does not come back to the button. It lands in the file-name field with the whole text selected, so the next keystroke wipes out the path. Keyboard users should be able to press the button with Enter and then find focus and selection just as they left them.

Today GenButClick disables GenBut for the length of GenerateItemNames, pumps events so the disabled state is drawn, and enables the button again through a scope guard. When the button has focus, disabling it makes Qt move focus to the next focusable widget. That is probably the ElemFile line edit. A line edit that takes focus by keyboard-style focus change selects all its text. Enabling the button later does not take focus back, so the user ends up in the field with everything selected. Separately, a QPushButton outside a dialog does not react to Enter unless it is autoDefault, so GenBut needs setAutoDefault(true).

Keeping the button enabled and blocking clicks some other way would give up the visible disabled state, which the existing comment says is wanted. So I keep the disabling and repair its effects. Before disabling, I record QApplication::focusWidget() in a QPointer, because the widget could in theory go away during the export. In the guard I re-enable the button, hand focus back to the recorded widget if it still exists, and deselect the edit unless the edit was the widget that held focus. In that case any selection was the user's own and must stay. Focus may also have been nowhere, and then only the deselect happens. focusWidget belongs to QApplication, so the include moves from QCoreApplication, and processEvents is called through QApplication for consistency.

A test should give GenBut focus, press Enter, and check that a generation runs. Afterwards it should check that focus is back on the button and that ElemFile's edit has no selection. A second case should start with focus in the edit and an existing selection, and check that the selection is kept.